When a question needs an answer but no terminal is attached, the terminal UI always says "--yes answers yes". That hint is wrong for programs whose auto-answer option has a different name, or that have no such option. The message should name the right option, or none.

Right now TerminalUi::AskYesNo answers "no" when stdin or stderr is not a terminal. It prints a fixed note saying there is no terminal to ask and that --yes answers yes. That text is hard-coded, so every program that builds a TerminalUi inherits it. I want the constructor to take the option's name as a string_view. I'll copy it into a std::string member, because the caller's view may not outlive the UI. The parameter defaults to "--yes", so existing callers keep their current output and don't need touching. A caller with no such option passes an empty name.

When the name is empty, the note should shrink to just "(no terminal to ask)", with no dangling semicolon. Otherwise it should read as it does now, with the given name. A test should cover the non-interactive path for three cases: the default name, a custom name, and an empty one. The test should check each message exactly. I should also look at which callers need a name other than the default.